The GL fullscreen test on a 5:4 monitor builds its fake display system as a local of the test body. The application, which the fixture ends afterwards in tear-down, now uses that display system while it is destroyed. The test then reaches a dead object. The display must outlive the application so the test ends cleanly.

GameApplication now keeps the window system from its environment. It registers a display-lost handler there in Init. Its destructor clears that handler, after closing the window, by calling SetDisplayLostHandler(nullptr). In GameGlTest the InjectedDisplaySystem is a local of the test body. The app is probably destroyed in the fixture's TearDown, which runs after the body's locals are gone. Both the window reset and the handler reset would then touch a destroyed display system, and a sanitizer build should flag it.

I'll move the display into the fixture as a std::optional<test::InjectedDisplaySystem>. Each test still supplies its own monitor records through emplace, and the object lives until the fixture itself goes, after tear-down has ended the app. I could reset the app at the end of the test body instead, but that splits the teardown order across places. A member keeps the lifetime rule in one spot, and I'll state that rule in a comment. The braced monitor list needs an explicit std::vector<platform::MonitorRecord> because emplace cannot deduce it. The environment pointers become &*display. The test should run to a clean exit, with no invalid access reported under sanitizers.